The options dialog is too tall for a 1024x768 screen. The access button, its pending note, the quick button and the export and import buttons are stacked at the bottom of the left column, which stretches the dialog well past the height of the original option set. On small displays the lower buttons are cut off or hard to reach. The dialog should fit within 1024x768. The original options should keep their column and height. The later buttons should sit beside them, under the predictions block when it is present, without overlapping it.

Right now the dialog has a fixed design height of 12120 twips. At a scale of one, that is more than 768 pixels. The extra height comes from the controls added after the first design. `createControls` places `cmdAccess` at 9960, `lblAccess` at 10500 and `cmdQuick` at 10860. `createDataButtons` puts `cmdExport` and `cmdImport` side by side at 11460, at left offsets of 780 and 3660. When `addPrediction` runs, it places `frmPredict` in a second column at `kDesignWidth - 240` and then widens the dialog with a second `setFixedSize`. So a right column already exists, but only the predictions use it, and the left column is still the full height.

The fix follows that existing layout. The left column goes back to the height the first design needed, and the later buttons join the right column. I'll cut `kDesignHeight` to 10005, which ends the dialog just below the original controls. I'll name the right column's start once, as `kRightColumn` (`kDesignWidth - 240`), so the width calculation and the placement share one value. Shrinking fonts or packing the left column more tightly would also save height, but it would disturb the original layout, which I want to leave alone. The space beside the options is otherwise empty.

Because two callers need the same placement, it belongs in one function, `placeRightColumn`. It starts at a top of 120. If `frmPredict` exists, it places the block there and moves down by `PredictOptions::kHeight + 240`. It then lays out the buttons at `kRightColumn + 240`: the access button first, the note 540 below it, quick at 900, and export and import on one row at 1500, with import offset by 2880. `createControls` calls it once, after `createDataButtons`, so that all five pointers exist. `addPrediction` calls it again once the block exists, which pushes the buttons down below it. The button helper no longer takes a left offset, and the individual `DesignLayout::place` calls disappear. `lblAccess` is created with an empty rect and gets its place from the same function.

The width also changes. The dialog now always uses `kRightColumn + PredictOptions::kWidth + 375`, set in the constructor, because the buttons live in the right column even when there is no predictions block. As a result, `addPrediction` no longer resizes the dialog. Without predictions, the right column only holds the buttons, so some width is unused. I accept that because the dialog keeps one stable size. The first call relies on `frmPredict` being null before `addPrediction`, so I still need to check that the member is initialised to `nullptr` in the header. `lblAccess` stays hidden until it is needed, but its slot is reserved, so the layout doesn't shift when it appears.

I also need to check that everything fits. With the predictions block, the lowest button ends at about `120 + PredictOptions::kHeight + 240 + 1500 + 525`. That has to stay under 10005, which depends on the value of `kHeight`. I want to confirm that number rather than assume it. The widest right-column control is the 6000-twip note, and since it starts 240 twips in, it needs to fit inside `PredictOptions::kWidth + 135`.

A test should build the dialog both without and with `addPrediction`. In both cases it should check that the fixed height is no more than 768 pixels at scale one. It should check that every button lies inside the dialog, that none of them overlaps `frmPredict`, and that export and import sit on the same row below quick. It should also check that the dialog's size stays the same after `addPrediction` and that the left-column controls keep their positions.